The `info` command prints nothing useful for exFAT volumes. It only understands FAT12/16/32 short entries and long-name slots, so on exFAT it shows wrong names, wrong fields and a cluster chain built from the wrong rules. I want `info` on an exFAT path to report the same kinds of facts as it does on FAT, in both text and JSON output: the raw bytes of the whole entry set, the name, attributes, the three timestamps, first cluster, size, valid length, whether the file is contiguous, and whether it is deleted. It should also show the clusters the file occupies, its fragments, the sectors those clusters cover, and the slack past the file's size. The root directory needs correct handling too.

Today `InfoWriter::Write` works out whether the path is the root from the found entry itself: a source offset of 0 and a first raw byte of 0. It then runs the FAT pipeline: Names, Place, Bytes, Slots, Fields, and finally Chain. All of that assumes a 32-byte short entry with long-name slots ahead of it. An exFAT file is an entry set instead: a file entry, a stream extension and name entries. The lookup result probably already carries the decoded set (SetBytes, Name, Attributes, the Write/Created/Accessed stamps with their tenths, DataLength, ValidLength, NoFatChain), so the writer just needs to present it. The root test is also fragile. On exFAT the root has no entry of its own, so I will rely on a Root flag from the lookup, not the offset-and-byte guess.

I will split Write on `vi_.Kind == FatKind::ExFat` and leave the FAT branch doing exactly what it does now. For exFAT, the root prints only its kind. Any other entry gets Place and then a new ExFatFields. Both cases end with an exFAT-specific chain report. I considered teaching Fields and Chain about both formats, but the field sets barely overlap. ExFatFields has no 8.3 name, checksum or slots, and it adds valid length and the contiguity flag. Two branches read more clearly.

ExFatFields dumps the whole set's bytes, as a hex string in JSON or a hex dump section in text. It then prints the name, attributes (a hex value plus the attribute letters, narrowed to a byte for the letters), and the three stamps. The written and created stamps include their tenths; the accessed stamp has none. After that come first cluster, size, valid length, contiguity and the deleted note, worded the same way as on FAT.

The chain is where exFAT really differs. A stream with NoFatChain set has FAT entries that mean nothing for it. Its clusters are a single run of as many clusters as the length needs. Otherwise the FAT is followed, but only as far as the length requires. A deleted stream that had a chain is a special case: deleting it may have zeroed its FAT links, so I show no runs rather than inventing some. Only a deleted contiguous stream can be listed. The other files handle deleted exFAT entries the same way in the cluster map and the owner search, and `info` should agree with them. Directory lengths are capped at `layout::exfat::kLargestDirectory`. The root has no length at all, so I give it the cap as its cluster budget and follow its chain to its end mark. The root is never treated as contiguous. An ExFatExtent over the first cluster, the contiguous flag and the cluster budget gives me the runs.

The output mirrors Chain: runs, fragment count and cluster count in JSON. Text shows the chain text, the fragment count, and the sector ranges for up to the first 64 runs. Sectors are computed from ClusterByte divided by the sector size, falling back to 512 when the sector size is zero. Slack is reported for files only, as allocated bytes minus DataLength, clamped at zero.

Tests should cover several cases. A contiguous file needs one run and correct slack. A fragmented file should follow the FAT and stop at the length. A deleted chained file should show zero runs, and a deleted contiguous file should still show its run. The root should reach its end mark. The JSON keys should match the FAT output where the meaning is shared, and FAT volumes should print unchanged.